The naming in this code is inconsistent, and it makes the public surface harder to read. The About dialog's frame-size constants and fixed caption strings look just like its ordinary members. Its accessors use lower camel case while the rest of the classes use upper camel case. The version label's helpers do the same. Constants and members should follow one convention: constants marked as such, methods in upper camel case. This should cover the dialog, the version label, the application's unknown-exception text and the tests that use them.

TAboutFrm holds several compile-time values as static members of the class: FrameWidth, FrameHeight and FrameCount, plus the two QString texts TitleText and CopyrightText. These are spelled exactly like the mutable FrameRect, which sits right next to them in FormCreate and TmrTimer. In the same class the accessors are named frameRect() and shownRect(). Those read like Qt-style properties and do not match FormCreate, TmrTimer or Button1Click. The file already uses a k prefix in its anonymous namespace, for example kAnimationIntervalMs. That makes the prefix the obvious convention to extend to the other constants, so I am not inventing a new one.

I rename the three ints and the two strings with a k prefix and update every use in FormCreate and TmrTimer. Those uses are the frame rectangle setup, the wrap check against width times count and the reset after it, and the step increment. The behaviour of the code does not change. I am not renaming the accessors mechanically to FrameRect() and ShownRect(), because FrameRect() would collide with the FrameRect data member. I use NextFrame() and ShownFrame() instead. Those names also say what each frame means: the one the next step will show, and the one GRImg is showing now. On THVersionLabel, fromWidget and asWidget become FromWidget and AsWidget, and the comment that mentions asWidget() is updated to match. The application's UnknownExceptionText becomes kUnknownExceptionText in both catch paths.

The tests call the old names in several places: the show-event filter, the caption lookups through the version label, the text comparisons against the dialog constants, and the animation stepping checks. All of them need updating. After that, the existing assertions should pass without change. They cover the starting frame of 0,0,35,43, the next frame sitting one width past the shown one, and the captions equalling the class constants. Those assertions confirm that the change is purely a rename. Anything else in the project that calls these names probably needs a look too.